The drawing tests use two helper boards that are nearly the same. One fails the test when the drawer asks about a cell outside the grid. The other counts how many questions the drawer asks and reports the board's revision, so kept drawings can be tested. Because of this split, the tests that reuse a kept drawing never check that cells stay in range. Every change to the helper also has to be made twice. One test board should do both jobs. Reporting revisions should be opt-in, so the other tests still draw fresh each time.

Right now CheckedBoard wraps a Board and passes each question through a private Check that expects the row and column to be below the board's counts. CountingBoard wraps a Board too. It bumps a mutable questions counter on IsCellFilled, IsSameBlock and GetCellColour, and it forwards GetRevision to the inner board. The test AKeptDrawingServesOnlyWhileTheBoardAndPlaceStayTheSame uses CountingBoard for both grid and other. So nothing in that test would notice if the cached path, or the redraw after the cache is dropped, asks about a cell outside the grid.

I want one class that does both. The simplest route is to fold the counting into CheckedBoard and delete CountingBoard. I'll increment questions inside Check rather than in each override, so every bounds-checked access is also counted, and there is one place to touch. Keeping questions in the public section lets the test read it as before. One side effect: if an override checks more than one cell, IsSameBlock for example, a single call may now add more than one to the count. The kept-drawing test compares questions before and after draws, so I need to look at whether its expectations depend on exact counts or only on whether any questions were asked.

The revision is the subtle part. If CheckedBoard forwarded the real revision unconditionally, every other test that uses it would probably start hitting the kept drawing. Those tests would then stop exercising the actual cell lookups they exist to check, such as EdgeCellsNeverAskOutsideTheGrid. So I'll add a constructor flag, off by default, and have GetRevision return 0 unless the flag is set. Returning 0 matches what the comment promises, that the drawing is then never kept. I should confirm that the drawer really treats a revision of 0 as "do not keep", since that is an inference about the drawing code. The default argument keeps every existing CheckedBoard(rows, columns) call unchanged.

The kept-drawing test then builds its boards as CheckedBoard(4, 3, true), both grid and other. Nothing else should need to change there, because it still uses board.SetCell and questions through the same names.

What the tests should pin down stays as it is: a kept drawing is reused while the board revision and position are unchanged, and it is redrawn when either changes. A swapped-in board with different content must not be served the old drawing. In addition, every one of those draws now also fails loudly on any out-of-range question. The existing edge-cell tests keep working uncached, which is the point of the default.